Holding down an up-down arrow in the editors does not keep stepping the value as it should. Turning the mouse wheel while scrolling across a table changes whichever editor passes under the pointer, silently altering, committing or programming values. A held arrow should repeat, and the wheel should only step the editor that has the keyboard focus.

Today TEditUpDown::SetRange calls setRange and setSingleStep on every call, and every step of a held arrow commits and refreshes the ranges. Setting a range, even the same one, ends the auto-repeat of a held arrow, so a held arrow stops after one step. Rather than trying to keep the refresh from running during a step, I set the range and the increment only when they differ from the current minimum, maximum and singleStep. For the wheel, the spin box's default focus policy lets the wheel both take the focus and change the value. So I set Qt::StrongFocus and override wheelEvent to ignore the event unless the editor has the focus. The ignored event then goes on to the parents, so the table still scrolls.

The header comments on SetRange and ArrowClicked need to describe this. Tests should pin down three things. A held arrow keeps stepping until it is released. A spontaneous wheel notch over an unfocused editor leaves its value and the history unchanged and does not give it the focus. A wheel notch over the focused editor steps it by its increment.